Pressing Update in the preferences window with a bad value, such as a non-integer maximum mother blocks or an unusable number separator, applies the settings that come before the failure and then stops. The options end up half-changed. A failed Update should change nothing and should say which control is wrong.

Today ApplyOptionsControls assigns the fields in order. It raises on a maximum mother blocks text that is not an integer and on an invalid separator, so everything assigned before the failing field has already been written into the live options. I want a check the window can run first. It should name the failing control and give the message, so the window applies only a set that passes. I don't want to copy the parsing rules into a separate validator, because it could drift from the apply. Instead I run ApplyOptionsControls itself on a throwaway TProgramOptions. The first pass forces the separator to " ", so any exception there belongs to the integer field. The second pass uses the real controls, so a new exception belongs to the separator. This pass order matches Update, which assigns the integer first. The second pass assumes the other fields cannot throw, and I still need to confirm that.

The test should pin down several cases. Defaults pass. When both fields are bad, the integer is reported with "'12a' is not a valid integer value". " 250 " is accepted. An empty separator, "\n" and "7" are each reported with "Invalid numbers separator entered.", and ";" passes. The preferences window then has to call the check before applying.